Each test fixture that needs scratch files builds its own temporary folder by hand, with slightly different naming, clearing and cleanup. Some names can collide, and leftover folders are possible. All test suites should get unique, empty folders that are always removed afterwards, from one shared place.

Today this camber fixture, and the save, meanline, settings, store, redistribution and import fixtures, each join temp_directory_path with a prefix, the current test name and getpid. They call remove_all, and then either create the folder or leave that to later code. Cleanup is uneven: some fixtures remove the folder in TearDown and others leave that job to TearDown code that still needs a look. The slope fixture uses only the pid, so all its tests share one folder and never clear it first. The CAD helper uses a static counter instead. I want one RAII helper in the test support code. It takes a prefix, makes a unique, freshly created folder, and removes it on destruction. It should probably build the name from the suite name, the test name and the pid, plus a counter so two objects in one test do not collide.

Each fixture then holds the helper as a member and sets dir from its path in SetUp. The TearDown overrides that only called remove_all go away, and the camber TearDown keeps resetting the decimal separator. In ImportFolder the helper must be declared before dir_ so it is set up first. The settings and store fixtures still create their subfolders themselves. A test should check that each folder exists, is empty at the start, is unique per object, and is gone after destruction.